Digesting a large file on Windows is slower than it should be. The file is read through mapped views, and each view's pages are faulted in only as they are touched, so the disk sits idle while the program computes. The next view's bytes should be read from disk while the current one is being digested. This must be only a hint, and the program must still run on Vista and 7.

Today DigestView maps one view of at most ViewSize bytes, runs AbsorbView under GuardedRead, and unmaps the view. Pages of a mapped file are read as they are first touched, a cluster at a time, with none of the read-ahead a sequential ReadFile gets. The disk and the processor therefore take turns instead of overlapping. Windows 8 and later offer PrefetchVirtualMemory, which asks for a whole range at once. Vista and 7 lack it, so I look it up with GetProcAddress on kernel32 rather than linking it, and do nothing when it is missing. The call needs an address, so I map the next range briefly, prefetch it and unmap it. The pages should stay in the system cache after the view is gone, so the later real mapping finds them there. Being a hint, the helper must not disturb callers that read GetLastError, so once the call is found I save the last error and restore it at the end. I also ignore a failed map or a failed prefetch.

In DigestView the next offset is offset + ViewSize. I prefetch only when that is below size, and the length is the smaller of what remains and ViewSize. The request goes out before GuardedRead, so the disk works while this view is digested. The declaration goes in the platform header, and the fake test platform records the call with handle, offset and length. The other implementation stays empty, since its MapViewOfFile already reads ahead. The trace test should pin down that every view except the last asks for the next one's offset and length before GuardedRead.